The main window is getting folder entries: adding, inserting, changing, deleting and showing folders and icons. Several of these need the user to pick a file, but the framework has no way to ask for one. Tests also need a way to script which file gets picked, or a cancel, without a real dialog appearing.

The modal header already has a modalTest namespace. When testing is enabled, `intercept` answers message boxes from a queue of scripted answers and falls back to `mrCancel` when the queue runs dry. File choice has nothing like this. The new folder and icon actions on the main window would have to call QFileDialog directly, and a test would then hang on a real dialog. So I add a matching pair. `chooseFileNext` queues a path, and `interceptFile` returns nullopt when testing is off. When testing is on, it returns the next queued path, or an empty string once the queue is empty, so a dialog that wasn't told anything cancels, just like the message boxes.

On top of this sits a small `OpenDialog` class. It has `Execute()` and a public `FileName`, the shape the main form expects, so it can hold one as a member built with `this` as its parent. `Execute` treats an empty path as a cancel, returns false, and leaves `FileName` unchanged. Tests should pin down three cases: a queued path is returned, an empty queued path cancels, and a dialog with nothing queued cancels when testing is enabled.